Two test files each carry their own copy of the same event-loop wait helper, one with a 3000 ms default and one with 5000 ms. Keep one shared copy that both tests use, so a fix or tuning applies everywhere and the copies cannot drift apart.

This test file's WaitUntil keeps running the event loop until done() returns true or the time limit passes. It starts a QElapsedTimer and a 10 ms repeating QTimer, then calls processEvents with WaitForMoreEvents. The wake timer makes sure a wait that finds no events still returns to check the clock. Its comment says it avoids the sleep that QTest::qWaitFor adds between turns. Another test has the same body with a different default. I will move that body into a shared wendel::testing::WaitUntil in a testing header. Each file keeps its local WaitUntil as a thin forwarder, so the call sites and each file's own default (3000 here, 5000 there) stay as they are.

The shared helper has to behave exactly the same: it checks done() before every turn, returns false only after elapsed() goes over ms, and keeps the 10 ms wake. The rationale comment should move with it. The build probably needs the new header's directory on the include path for both test targets. The existing Trivox tests should pass unchanged. A small test of the helper itself could check that it returns false once the limit passes and true when done() becomes true.